The large-chart compile benchmark has to set up a game state, header, chart data, folder string and compile target by hand before it can compile anything. That setup is only plumbing. The benchmark should just compile chart text and measure it, using a simpler entry point that returns the compiled result. The compiler's real work must still be measured and not optimized away.

Today BM_ExactCompileLargeChart builds a TGameState, a TChartHeader, a heap-allocated TChartData and a folder string outside the loop. It wraps them in a TCompileTarget with '.' and calls CompileChartText into that target on every iteration. The target is reused across iterations, so each run writes into state left by the previous one. That may affect what gets measured, and the output-parameter style forces every caller to do this wiring. I want the benchmark to call a value-returning CompileChart(text, path, '.') and wrap the call in benchmark::DoNotOptimize so the discarded result cannot be elided.

The timed cost now probably includes building fresh result objects on each iteration, which is arguably closer to real use. CompileChart itself and its return type need to exist elsewhere, probably as a thin wrapper over CompileChartText. Report and the 1000×20×64 object count stay as they are. A test should check that CompileChart produces the same chart as the target-based path for the same input.